When a serial port exists but the current user is not allowed to open it, the program reports it the same way as a missing or busy port. The messages say only "Não disponível" or "Impossível estabelecer Comunicação". This is typical on Debian, where a user outside the "dialout" group gets a permission error. Users are left guessing and blame the cable or the interface. The program should recognise a permission refusal and explain it in Portuguese. The explanation should include the exact command to run with the user's login name, and say that a new login is needed afterwards.

Today AbreEm builds a TBlockSerial, calls Connect, Config, SetSizeRecvBuffer and optionally Purge, and checks LastError() after Connect, after Config, and once after the buffer and optional purge steps. On any nonzero value it returns false and leaves `porta` empty. The error code itself is thrown away, so AbrePorta, AbrePortaInterface, ferramenta::AbrePorta and TestaPorta can only say yes or no. Every caller therefore has one generic failure message. A port that refuses this user looks identical to one that is absent or held by another program, even though the fix is entirely different.

The cause is simply that the information is lost at the lowest level. I plan to add an optional `int *erro` out-parameter to AbreEm and thread it through all the openers and TestaPorta. In the header it defaults to nullptr, so existing call sites compile unchanged. A small lambda inside AbreEm replaces the three repeated LastError() checks: it records the code when a pointer is given and returns whether there was a failure. This keeps the early returns where they are.

I prefer an out-parameter over changing the return type to an error code or an optional. Many callers treat the bool as "opened", and FechaPorta and friends follow the same bool convention. Returning a struct would touch every caller for no gain.

For the wording I plan a TextoPortaRecusada(nomePorta, erro). It returns an empty string for anything other than EACCES or EPERM, so each caller keeps its own message for other failures. For those two codes it returns the full Portuguese explanation: the port name, the "dialout" group, the line "sudo usermod -aG dialout <user>", and the need to log out and back in. The user name comes from getpwuid(geteuid()). If that yields nothing, it falls back to the USER environment variable and then to the literal "NOME", so the command is never printed with a blank. A second overload takes the user name explicitly so tests do not depend on who runs them. This needs <pwd.h>, <unistd.h> and <cerrno>.

Several callers need updating:
- The port list in the COM configuration dialog can show "Sem permissão" next to a port.
- That dialog's test button can show the full explanation.
- The supervision auto-identification can remember the refused port, log the text, and show "Sem Acesso" when no port was identified.
- The tool's connect button probably goes through LinhaPorta::Abre, which needs the same parameter forwarded; I still need to check that path.

One edge case is that LastError() must actually return the errno from open(). If TBlockSerial maps errors to its own codes, the EACCES comparison would never match, so I need to confirm how it reports them. Another edge case: when `erro` is given and a step succeeds, the lambda writes 0. That is harmless and leaves a clean value after success.

Tests should pin down several behaviours:
- The three-argument TextoPortaRecusada returns the message containing the port name and the exact usermod line with the given user for both EACCES and EPERM.
- It returns empty for other codes, such as ENOENT or EBUSY.
- For the opener, opening a nonexistent port through AbrePortaInterface with a pointer reports a nonzero error and leaves `porta` empty.
- If a simulated port can be made unreadable with file permissions, TestaPorta should yield EACCES.